Widget bindings for controls hand a pointer to themselves to their Qt widget while the binding is still being constructed. A widget that calls back during its own setup would reach a half-built binding. Each binding should create its widget only once it is fully built, and new kinds such as labels should work the same way.

Right now WidgetBinding takes the widget as a constructor argument. So ComboBinding and TextBinding build a ListCombo or LineEdit inside the base-class initializer and pass `this` to it before WidgetBinding, or their own members like combo_ and box_, exist. They then get their typed pointer back with a static_cast of widget(). ButtonBinding's bind helper builds the widget before the binding, and the binding's constructor sets it up. I'd rather not depend on no widget constructor ever emitting a signal or focus event into the binding. So the constructor takes only the control, and a protected setWidget lets each derived class create and register its widget in its constructor body. ButtonBinding gets a setButton step that bind calls after make_unique. The upcoming LabelBinding follows the same pattern.

I'll also drop the focusTarget virtual and have takeFocus focus widget_ directly. I still need to check for any override that relies on it, ComboBinding in particular. propertyChanged already returns early while widget_ is null, so the window before setWidget does no harm. A test should build each binding kind, then check that refreshAll and takeFocus reach the right widget.